When the running copy is busy with other callers, `nopi --new-note` gets hung up on and fails, even though the copy would answer a moment later. It should keep calling until the copy answers, within the same overall wait, so a crowd of silent or slow callers cannot make a new-note request fail.

Today the header describes askForNewNote as asking the running copy once and waiting at most `waitMs` for its answer. Once every place the copy keeps for callers is taken, it hangs up on a new caller at once, and that single attempt fails. I am changing the promise so the caller is called again after each hang-up until the copy answers, all inside `waitMs`, rather than making the copy's places unlimited or waiting longer per attempt. A single deadline bounds the loop, so a copy that never answers still ends the command in time. I also need to check that a real "no note" answer is not retried as if it were a hang-up.

To test this without hard-coding the socket's layout, I am exposing a static socketAddress that fills a sockaddr_un for a path and returns false when the path is too long. Declaring sockaddr_un ahead in the header keeps system headers out of it. The test opens twenty silent connections to fill the copy's places, then checks that a "busy" request still opens and reaches the edit screen with that text.